"Add my applications" on Windows lists Start menu links and their groups by raw file and folder names. Those often differ from what the Start menu shows. Windows' own links and folders get localized names from desktop.ini files, sometimes as indirect resource references and sometimes in ANSI text. The list therefore shows English or internal names where the user sees translated ones. Links and groups should appear under the names the Start menu gives them. A group present in both the user's and the shared Start menu should stay one group.

At the moment an InstalledApp coming from a shortcut carries its path, a name taken from the file, a category and a group, which is the folder name as it is. FindInstalledApps sorts by group and then by name, and nothing looks at the desktop.ini in each folder. That file is where Windows keeps the shown names of links and of the folder itself. Some of those names are indirect references that only the system can resolve. Others are in the machine's ANSI code page and are neither UTF-16 nor UTF-8.

The header needs to know each group's folder path, not only its display string, because reading a folder's own desktop.ini needs the path. I add groupFolder, ending in a separator and "" at the top level. The query gets two optional system hooks: an indirect-string lookup and an ANSI decoder. I pass these in rather than calling Win32 from the import code so that the code stays portable and testable. Without the lookup, indirect names are not shown. Without the decoder, the program's own GBK is used. wWinMain fills both hooks and passes link.folderPath along. The import then uses the found name for the item, so the page also shows it.

There are some edge cases. A folder's name comes from its own desktop.ini first and otherwise from its parent's entry for it. The same group folder in both menus is one group, keyed case-insensitively, and takes the first name given. Each desktop.ini and each indirect reference should be read once, since many links share a few libraries. Existing tests must add the new field. New tests should pin renamed links, renamed groups, merging across menus, and the fallback to raw names when no hook is set.